The callsign ladder always keys its calls by the book, with perfect element lengths and a hard tone onset. This holds whatever the student has set for keying rise, jitter and weight. The Koch session and the weak-symbol drill are getting those keying settings, so the ladder would be the one drill that ignores them. That is inconsistent, and it leaves the student without practice copying calls sent by a human-sounding fist. The callsign ladder should honour the same keying rise and fist settings as the other drills. The fist's randomness should follow the ladder's seed so that a given ladder stays reproducible.

Today `RunCallsignLadder` builds an `OnAir` from the sound and the optional air effect and nothing else. `SendCall` turns the call into elements with `morse::TextElements` at the PARIS timing for the ladder's cpm, then queues them exactly as computed. So whatever rise, jitter or weight the student chose has no effect here. The weak drill and the Koch session now take a rise in their `OnAir` from `DrillKeyingOf(context.settings).riseMs` and pass a `DrillFist` from `context.Fist()` into `QueueGroup`. The ladder should match them.

The ladder doesn't run from a `LearnContext`. It gets an `App`, a store, a seed, a rule and an air factory. So I'll give `RunCallsignLadder` one more parameter, a `const DrillKeying&` defaulting to `{}`, next to `air`. The header will need to pull in `learn/drill_air.h` for that type. Inside, I build one `DrillFist` from `keying.fist` and the ladder's `seed`. Seeding from the ladder seed, not from a fresh draw, keeps a given ladder reproducible for tests. I pass `keying.riseMs` to `OnAir`. I'd rather add this parameter than fold keying into the air factory, because the rise belongs to `OnAir` and the fist shapes elements, not the air.

`SendCall` takes the fist by reference and runs the book elements through `fist.Key(elements, timing.dit)` before queueing. The fist must be a single object that lives for the whole ladder and is passed by reference into both the first send and the replay send. A copy per call would repeat the same jitter pattern every time. One open question: a replay will then sound slightly different from the first send, which seems right for a human fist. The marks that `QueueElements` reports come from the keyed elements, so the copy timing still follows what is actually heard. I still need to check the caller of `RunCallsignLadder` in the learn menu and make it pass the settings' keying. The default argument keeps other callers and existing tests compiling.

The edge case that matters is the default `DrillKeying`. A fist keyed by the book must leave elements unchanged and should not consume randomness, and a zero rise must match the old `OnAir`. Then existing ladder tests keep their audio and scoring. A test should pin that a default-keyed ladder queues the same audio as before. It should also check that a jittered fist with a fixed seed gives the same element lengths on two runs, and that the rise reaches the sound.